Unregistering a login item can only be made to fail in tests by swapping a process-wide removal function and restoring it afterwards. That leaks between tests and touches every caller. The way an entry file is removed should instead be chosen per call, defaulting to QFile::remove, so tests stay isolated.

Today LoginItems::unregisterItem looks up a function-local static Remover through installedRemover(), which setRemover overwrites. The stuck-starter test installs a remover that always returns false, runs replaceStarter, then resets it with an empty function. If the test aborts in between, every later removal in the process still fails. Any other code removing entries in that window is affected too. Global mutable state is the cause, so I drop setRemover and the static entirely. Remover becomes an optional argument of unregisterItem, defaulting to empty. Empty still means QFile::remove, and the result is still whether the path no longer exists.

The removal function has to reach the call from the test. So LoginItem::loginItem takes one and stores it in the item for unregisterItem. MainAppAutoStartController accepts a removeStarter, and replaceStarter passes it when it builds the starter's LoginItem. The test should pin down two things. A controller given a remover that always fails leaves the starter enabled and keeps the main item off. A second controller without one then removes the starter and enables the main item.